The tray test file builds its own test icons. It has a local helper that paints a 32-bit colour bitmap plus an AND mask, and a local lambda that makes the "quartered" 32 × 32 icon: transparent top-left quarter, red left half, blue right half. Other tests need the same icons, and each copy can drift from the others. The icon-building code and the quartered icon should live in one shared test-support place so every test draws identical pixels. The tray test should keep checking exactly what it checks now.

Right now the tray test defines its own MakeIcon in an anonymous namespace. It creates a top-down 32-bpp DIB section and a 1-bpp mask with a stride rounded up to whole words, `(w + 15) / 16 * 2`. A pixel whose colour callback returns CLR_INVALID gets its mask bit set and its colour zeroed. Any other pixel has its COLORREF red and blue swapped into the DIB's 0x00RRGGBB layout. The helper then calls CreateIconIndirect and deletes both bitmaps. Inside IconsAreDrawnChangedAndRemovedInTheStrip, a local `quartered` lambda builds the 32 × 32 icon. The test calls it twice, once for NIM_ADD and again later when the gallery picture modifies icon 1 back to the quartered image.

The reason to change is duplication. This helper is general purpose and probably wanted wherever another test has to draw an icon, for example through a window class or a drawing path. The quartered pattern is a good fixture because it exercises transparency, scaling and the colour-channel order all at once. A second copy living in another test would be easy to get subtly wrong: the stride rounding, the channel swap, or the mask polarity.

I'll move both into a shared support header under tests/support, namespaced xj::test. The file keeps its short name through a `using xj::test::MakeIcon;`, so Solid and the other local helpers stay untouched. Both call sites use a shared QuarteredIcon(). I'll keep the quartered builder as a function that returns a fresh HICON rather than a cached one. The test destroys each icon right after handing it to the shell, so it needs a new one each time, and a shared cached handle would be destroyed out from under later users. Putting it in a header instead of a .cpp means nothing in the build has to change unless the header isn't already reachable on the include path. I'll still need to check how tests/support is wired into the test target. The header also needs its own includes: windows.h, functional, vector and cstdint. This file may currently pull those in only for MakeIcon, so I'll leave its includes alone for now. Since the functions are non-static and defined in a header, they must be inline to avoid ODR clashes.

The edge cases stay as they were: widths that aren't multiples of 16 still use the word-aligned mask stride, and a negative biHeight still means rows are top-down. The behaviour must be byte-for-byte the same as before, or the pixel assertions will change meaning. Those assertions include the half-scaled checks at 16 × 16 and the gallery image.

For testing, the existing tray test is the pin. It should still pass unchanged: the transparent quarter shows the strip face, and the red and blue halves land where they did before. Any future user of the shared header gets the same guarantees.